Starting a program, a detached program or a batch file always runs it in the caller's current directory. A caller that wants a program to run somewhere else has to change the whole process's current directory first, and that affects every thread. Callers should be able to say which folder a started program runs in. A relative program file should be found there. The caller's own current directory must stay as it is, and existing calls should keep working unchanged. Separately, a child started for observation should not outlive us if we are killed outright.

Today StartProcess, StartDetached and StartBatchFile fork, and ExecChild resets the signal mask, sets priority and calls execv. Nothing touches the directory, so the child inherits ours. The header even documents that a relative programFile resolves against the current directory. The only way to run a program elsewhere is a process-wide chdir, which races with any other thread that uses relative paths. The header change adds a `const Folder& in` parameter to all three, defaulting to InCurrentDirectory, so existing callers compile unchanged.

On this side the folder is applied in the child, after fork and before exec. That way the parent never moves. I'll use fchdir on the folder's descriptor rather than chdir on its path. fchdir is async-signal-safe and takes no path lookup. It also means a relative argv[0] given to execv resolves against the new directory without my joining paths myself. The Windows side has to join the path by hand because CreateProcessA resolves against the caller's directory; here that isn't needed. When the Folder isn't open, Descriptor() presumably yields -1, so ExecChild takes a `folderFd` and skips the change when it is negative. I should confirm that in the Files code. If fchdir fails, the child must report errno through the exec pipe the same way a failed execv does. So I'm pulling the write-errno-then-_exit(127) tail out into a small noreturn helper, ReportAndExit, and using it in both places. StartDetached passes the descriptor through to the grandchild, and StartBatchFile simply forwards `in`.

While I'm in StartProcess, I also want the observed child to die with us. If we are SIGKILLed, nothing calls Reset on the handle, and the child runs on orphaned. PR_SET_PDEATHSIG with SIGKILL covers that. The signal fires when the thread that forked exits, not the process. I'm relying on the program forking from its GUI thread, which lives as long as the process, and I'll put that in a comment. There is a race: if the parent died between fork and prctl, no signal ever comes. So I record getpid() before forking and, after prctl, compare getppid() against it; if it differs, the child exits at once. A failing prctl is reported through the pipe like any other start failure. StartDetached deliberately gets none of this, since its point is to outlive us.

Edge cases. A Folder whose descriptor was opened without search permission is worth checking; opening it with O_PATH or as a directory should be fine for fchdir. The fchdir comes before the signal mask reset, which is harmless. In StartDetached the intermediate child never changes directory; only the grandchild does. The descriptor must still be open in the child when fchdir runs. It is inherited across fork, and whether it carries close-on-exec doesn't matter because it is used before exec.

The Windows implementation changes alongside. It joins relative program files onto the folder path and passes the folder as CreateProcessA's directory, so both platforms behave the same.

Tests should pin three things: a program runs in the given folder, a relative program file is found there, and our own current directory is unchanged afterward. They should cover StartDetached both without and with a folder, and StartProcess with a relative file. A test that the StartProcess child is killed when its parent dies is probably worth adding too, perhaps through an intermediate forked parent.